Our benchmark, fuzz and GUI test helpers each build their own scratch folders: different naming schemes, different cleanup, and some never clean up at all. The benchmark runner has its own private class that makes a run folder and points TMPDIR at it. Benchmarks that share one expensive fixture, such as a built installation, have no tidy way to make it once and have it and its files gone before the runner checks for leftovers. I want one shared scratch-folder helper used everywhere, with the benchmark runner built on it, and shared benchmark fixtures cleaned up within the run.

Today the benchmark main wraps the run in a RunTempFolder. It names a folder under the system temp directory from the run name, the pid and a random_device value, creates it, saves the old TMPDIR and points TMPDIR at the folder. On destruction it restores or unsets TMPDIR, gives the owner full permissions on the run folder itself back so a test that locked that folder cannot block removal, and removes everything. Its Leftovers() lists what remains. FinishRun runs the end actions and prints each leftover name to stderr. The fuzz support, the tile renderer route and the GUI test runners repeat the same idea with mkdtemp, pid names or bare remove_all calls.

I am moving all of this into one shared header, tests/support/temp_folder.h. It has a TempFolder that takes a tag and, optionally, a parent folder, and a TmpdirFolder that also redirects TMPDIR. Here RunTempFolder goes away. Main holds a test_support::TmpdirFolder, and FinishRun takes one and calls Names() where it used to call Leftovers(). I expect the shared class to keep the permission restore and the error-tolerant removal. That needs a check when I write it, because benchmarks that exercise unreadable folders depend on it. The includes for random and system_error are no longer needed here, and memory is now needed.

The second need is fixtures shared by several benchmarks. A function-local static would be tempting, but it is destroyed at process exit. By then FinishRun has already checked for leftovers and the run folder is gone. So RunFixture<T> keeps a static pointer, news the T on first use and registers its delete with AtEnd. The fixture then dies inside RunEndActions, before the leftover check. FixtureFolder(tag) works the same way for a bare folder. It makes a TempFolder, which probably defaults to the temp directory and so lands inside the run folder because TMPDIR points there. The TempFolder is held in a shared_ptr because the end action is presumably a copyable std::function and the folder is not copyable. The lambda is mutable and calls reset(), so removal happens when the action runs, not whenever the function object itself is destroyed.

There are edge cases. If a fixture is never used, nothing is registered, which is fine. End actions run in reverse order (pop_back), so a fixture created after a folder it uses is deleted before that folder is removed. A benchmark that keeps the returned path past the end would point at nothing, but nothing runs after FinishRun. Since FinishRun expects leftovers to be empty, every fixture must go through these helpers or its files will be reported.

Elsewhere, the fuzz ScratchFolder becomes a subclass of TempFolder with the current path as parent. WatchedTempFolder uses Names(), RenderRoute holds a TempFolder member, and the GUI runners use one for their home and root. A test should pin down three things: a full benchmark run reports nothing left, a fixture folder exists during the benchmarks and is gone when FinishRun checks, and TMPDIR is restored afterwards.